When the database server drops the connection, for example on a restart or a network fault, the application never tells the user that it has connected again. Users should get one short notice each time a lost server connection is restored. Failures that happened while the server was away already report themselves.

Today CFerrold_Handler builds its CDatabase, reports a Stop message if opening fails, and then creates the table objects. Nothing in the handler hears about a connection the database layer has lost and opened again. The layer is gaining that ability: before it hands out a server connection after a pause it checks it, reopens a lost one, and calls a reconnect handler set through SetReconnectHandler. The handler is the natural place to register that callback, because it already owns the language handler and the reporter.

I add a text number, 290, next to the failure tables and register a lambda that shows that text with the Exclamation icon. That icon fits, because the reconnect is a notice, not a failure. The lambda captures only m_pLanguage, not this, so it does not hold the whole handler. The callback runs on whatever thread reconnected, so I should check whether CFerrold_Reporter::Report can be called from a worker thread. Operations that failed during the outage report their own errors, so this message says only that the connection is back. The language files need an entry 290. A test should drop the server connection, let the idle check run, and confirm the notice appears exactly once per reconnect.